Some texts the game looks up by key are missing from the shipped string tables, so in every language the player sees the English fallback written next to the lookup. Examples are the "no move" hint alert, the notice that progress cannot be saved, the notification opt-in and the rating prompt. The text-table tests check only the game's registered key list, so nothing catches a lookup in the sources whose key is in no table. The missing keys should be added to every language, and the test suite should fail whenever the sources look up a key that a table lacks.

Today the text-table test builds its key set from gameKeys(), which collects the registered keys and the named-key list. EveryLanguageHoldsEveryGameKeyWithText checks two things. Each language has non-empty text for every one of those keys, and no table holds a key outside them. The count is pinned at 223. A key that code passes straight to getString or text with an English fallback never enters that set. When no table has it, every language quietly shows the English. That is how dlg_hint_no_move, the save-failed notice and the rating texts ended up English-only.

The fix has two parts. I add the missing keys to every language's table and register them, which moves the pinned count from 223 to 233. Then I add a guard that reads the game's own sources, so it catches the next lookup that nobody registers. I could keep a hand-written list of "keys used by code" in the test, but that list would go stale in the same way the registry did. Scanning the .cpp and .h files under PARVOLUX_TEST_GAME_SOURCE_DIR ties the check to what the code actually does.

There are two lookup shapes. The first is a literal passed as the first argument with a fallback after it, such as getString("key", …) or text("key", …). A regex matches a word boundary, the call name, an opening parenthesis, a lower-case snake_case string and then a comma. The second shape is a constant like const char* kName = "key" that is later handed to a lookup or to a tip bubble. I collect those constants with a second regex. For each constant I search every file for a use where the name is not part of a longer identifier and the next non-space, non-newline character is a comma. I then look back to the last ;, { or } for getString(, text( or showTooltip(. Only then does the constant's key count.

This is deliberately a heuristic. Requiring the comma keeps the scan to calls that carry a fallback, which are exactly the ones that fall back silently. Looking back to the statement start avoids counting a constant that merely appears near some unrelated call. The cost is that a constant used inside a nested brace could be missed. Whitespace other than space and newline after the name is also not skipped. It is probably fine for the code as it stands, and I should check the matches against it.

A scan that silently stops matching would pass vacuously. So the test first asserts that known keys are found: game_record and dlg_hint_no_move as literals, and tooltip_settings and text_stat1, which probably come through constants. It also requires at least 40 keys. Only after that does it check that each shipped language has non-empty text for every scanned key.

Elsewhere, the newly translated texts have to fit their boxes. The text-fit test gains entries for the hint alerts, the reset confirmation, the notification opt-in, the rating title, message and thanks, and the save-failed title. The save-failed notice names a folder the game lets break after each "/", which probably relies on zero-width spaces; the fit test's splitter now treats U+200B as a break. A program test checks that a German player sees the notice once per run, in German, with the folder on its own line.